When the web view starts, the window shows only an empty area until WebKit has started and the page has loaded. On slower machines that gap is long enough to look broken. From the very first frame, the helper should show the page's own dark background with the product name "Quellor" centred on it. That surface should go away once the page reports it has finished loading, so the user sees something recognisable immediately instead of a blank rectangle. The host window's own painting should match the same look before the helper is embedded.

At the moment the helper builds a GtkPlug and adds the WebKitWebView straight into it, then calls gtk_widget_show_all. Until WebKit's web process is up and the first load finishes, the view draws nothing useful, so the embedded area stays empty. onLoadChanged already sees WEBKIT_LOAD_FINISHED: it resets reloadsAfterCrash and tells the parent "loaded". That is the natural moment to drop whatever cover I put in place.

I want a cover widget that sits above the view and is drawn by GTK alone, so it appears as soon as the plug is realised and doesn't depend on WebKit. A GtkOverlay holding the view as its main child, with the cover added as an overlay, gives that layering without changing how the view is sized. For the cover I'll use a GtkEventBox named "quellor-splash", holding a GtkLabel with "Quellor". I'll style it through a CSS provider attached to the default screen, with a #1c1b1d background and #e8e4e6 bold 30px text with letter spacing, matching the colours the host's paint uses. An event box gives the name selector a window to paint its background on, which a bare label would not. I'd rather not ask WebKit to paint a background colour or load a placeholder page, because the point is to cover the stretch before WebKit can draw anything at all.

The Helper struct gains a splash pointer. Because it is initialised positionally in main, that initialiser needs an extra NULL in the right place. onLoadChanged hides the splash only if it is non-NULL. onPlugDestroyed clears it alongside plug and view, so a load event arriving after destruction can't touch a dead widget. After a crash-reload the splash stays hidden. That is fine, because the page has already been shown once. I hide rather than destroy the splash, which keeps it simple and costs little. The host side gets a paint that fills the same colour and draws the name only when neither embed nor fallback exists, so the two surfaces line up.

For tests, the helper should still reach "loaded" with the overlay in place. I'll check that each WebKit2GTK build the helper is compiled against still serves the page, still spawns its WebKit process, maps the expected libwebkit2gtk library and not the other one, and that stopping it still ends everything below it. The visual swap itself is hard to pin down in a process test. The behaviour that matters there is that loading still completes and reports back.